Every level is drawn under the same sky, so the levels of the grand tour all look alike behind the play. Each level should be able to set its own sky colours (zenith, horizon and ground) in the level list, and the backdrop should be drawn in them.

Today SkyBackdrop::draw takes only the camera-to-world matrix and the projection. It binds its program and sets "Camera" and "inverseProjection", and nothing else about the sky is passed in. Whatever gradient the shader paints is therefore the same for every level. Level entries are growing a sky of three colours, and the renderer state is getting a skyColours member to carry the current level's colours. The backdrop needs to take those colours on each draw, rather than being rebuilt or keeping colours of its own. That way one backdrop object serves every level, and switching levels only changes what the caller hands it.

So draw gains a const SkyColours& and uploads zenith, horizon and ground as vec3 uniforms before it draws. The sky shader has to declare uniforms by those three names, which I still need to check, and every caller has to pass the renderer's skyColours. The header comment should say the backdrop is drawn in the level's colours. Tests belong at the parser: a level's sky is read as three rrggbb values, a level that sets no sky keeps the default SkyColours, a malformed sky line is reported, and every shipped level has a sky different from every other.